The project editor form builds its validation data and its saved project data by reaching directly into every tab's widgets. Each new field on a tab means editing the form as well. Loading a project into the widgets is also spread across the form. The complementary data tab (events, vacancies, workload, attendance, complement) should load itself from a project record, write its values back, and report its own fields for validation. The form should only coordinate the tabs. This makes the editor easier to maintain, and behaviour should not change.

Today TFDadosProjetos::dadosValidacao copies abaDadosComplementares_->edVagasMin, edVagasMax, edCargaHoraria and edFrequencia into DadosValidacao itself. It takes the event count from dm_->CDSEventos. dadosProjeto probably assembles the project record the same field-by-field way. The form is moving to a loop over abasProjeto_ that calls preencheValidacao on each tab, and the other tabs (Arquivo, Identificacao, DadosBasicos) are getting carrega, preenche and preencheValidacao. AbaDadosComplementares needs the same three so it can join that loop. I'm keeping the loop rather than having the form call named accessors per tab, because the point is to stop the form knowing each tab's widgets.

For carrega, the tab replaces the publico list with d.publicos. It fills the vacancy, workload, frequency and complement fields only when d.temEvento is set, so a project without an event keeps the fields blank instead of showing zeros. It then copies d.eventos into dm_.CDSEventos and calls mostraEventos to refresh the grid. The frequency field expects whole percentages. If a stored value has a fraction, I show it with textoDecimal rather than rounding it. I raise setMaxLength to at least the text's length (and never below TamanhoFrequencia) so the decimals aren't truncated. For preenche, the frequency text is read back with ',' replaced by '.' before toDouble, because the decimal display may use a comma. preencheValidacao sets CDSEventos from dm_.CDSEventos.size() and copies the raw field texts, matching what the form did before.

The header needs the new declarations and the DadosProjeto include. The form's corresponding assignments go away. Tests should cover three things. A fractional frequency like 75.5 should survive a load and write cycle. A project with temEvento false should leave the fields empty. The validation data should match the old output for the same widget state.